The style radio group and the spin boxes each take the form's handler guard and keep a callback that runs on every change, whether the user makes it or code does. Selecting a style from code therefore runs the handler inside the setter. A separate "restore" entry point exists only to avoid that. The controls should simply report the user's own changes. Code that sets a value should learn whether anything changed and decide for itself what to run, so that error handling sits in one place on the form.

Today RadioGroup holds a HandlerGuard reference and a public OnClick std::function. When the user checks a button, the QButtonGroup idToggled connection runs fireClick inside guard_.run. setItemIndex checks the index, calls restoreItemIndex (which checks the button under a QSignalBlocker), and then calls fireClick directly. So a change made by code runs the handler nested in the setter, and a second method, restoreItemIndex, exists only to set the selection without that. SpinEdit has the same shape with OnChange and fireChange. The result is two ways to set a value, and guard logic spread across every control.

I am making the control a plain Qt widget. It gets a currentIndexChanged(int) signal that carries the checked id, and only the idToggled path emits it. setItemIndex merges with restoreItemIndex, emits nothing, and returns bool: false for an out-of-range index or one already selected, true when the selection moved. The caller that needs the change handler runs it itself, inside its own step. The form wraps every signal in guard_.run through one connectHandler template, so the guard no longer needs to live in each control. Keeping OnClick and only dropping the guard would still leave code-driven changes running handlers implicitly. I also use operator[] instead of at(), because the bounds check just before it already rules out a bad index.

Constructors lose their HandlerGuard parameter, so TForm1 and the SpinEdit setValue users must change too. Any callers of restoreItemIndex, or assignments to OnClick, still need a look. Tests should pin down these points: setItemIndex returns false for -1, for the item count, and for the current index. It returns true and emits no signal when the selection moves. A user click emits currentIndexChanged once with the right id, and the checked item stays the only StrongFocus tab stop.